The same "find a loopback TCP port nobody is listening on" helper is copied into several test sources under different names (freePort, freeTcpPort, and the body of closedPort). Each copy is identical code that can drift apart. The tests that start the program's web server on a free port, or need a port that refuses connections, should all get that port from one shared place in the test support code.

Right now this config end-to-end test defines its own freePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The camera-start test has the same body as freeTcpPort. The collector support code has it again as closedPort, whose comment explains that the socket is bound, never listened on, then closed, so connections to that port are refused. Three copies of one routine is the whole problem. There is no behavioural bug to fix.

I'll put a single unusedLoopbackPort in the testsupport namespace, declared in a tests/support/ports.h header. Each caller includes that header and uses the shared function. closedPort stays as a thin wrapper because its name says what collector users rely on, namely that connections are refused. I prefer this to making the other tests depend on the collector header, which would pull in unrelated code. The return contract must stay exactly as it is, port or 0 on failure, because callers such as HangUpRewritesAHandEditedFileInTheStoreLayout still assert the port is greater than 0. The socket and netinet includes in this file may now be unused, but other code here, such as the process launcher, probably still needs some of them, so I need to check each one before dropping it. The build also needs the new support source linked into each test target. The existing end-to-end tests already cover the behaviour, so I don't plan a new test.